The SDL window never changes its mouse pointer. When a program sets a cursor, for example an I-beam over an edit field, a wait cursor during work, a resize arrow or a hand, the window manager records the shape, but the SDL window keeps showing its default pointer. Hiding the cursor with a null handle has no effect either. The SDL output should show the cursor the program asks for, mapped to the closest system shape, and hide it when asked. This should work whichever thread makes the request. Without it, programs lose an important visual cue for what the mouse will do.

Today SdlBackend only creates the window, blits frames and polls input. The Backend interface it implements has no way to hear about cursor changes. The window manager raises WindowManagerHooks::CursorChanged when the shape changes, and the screen's forwarder and the screen object also need to pass that call along. On the backend side I add a virtual ShowCursor on Backend. Its default does nothing, so an output without a pointer ignores it, and SdlBackend overrides it.

The main constraint is threads. CursorChanged fires from whatever thread called SetCursor, but SDL's video calls belong to the thread that runs the screen and calls ReadInput. So ShowCursor must not touch SDL. It stores the requested handle in a std::optional guarded by a mutex, and ReadInput takes it out and applies it before polling events. The optional separates three cases: nothing pending, a pending null (hide the cursor), and a pending handle. Swapping it out under the lock keeps the critical section tiny. It also means that if several requests arrive between pumps, only the last one is applied, which is what the screen should show anyway.

Mapping handles to shapes relies on LoadCursor with a null instance returning the same shared handle for each IDC_ id on every call. I keep a small table pairing IDC_ ids with SDL_SystemCursor values and compare the wanted handle against LoadCursor(nullptr, id) for each entry. Any handle that matches none falls back to the arrow. Programs carry no cursor resources, so in practice only system cursors reach here. I could cache a reverse map, but with twelve entries calling LoadCursor per change is cheap and avoids any order-of-init questions.

SDL cursors are created lazily with SDL_CreateSystemCursor and kept in an array indexed by shape. That way switching back and forth does not allocate each time, and the destructor frees every non-null entry before the window is destroyed. For a null handle I call SDL_ShowCursor(SDL_DISABLE). Otherwise I call SDL_SetCursor and then SDL_ShowCursor(SDL_ENABLE), so a cursor hidden earlier comes back. If creation fails I leave the current SDL cursor in place but still enable it.

Other pieces move with this. The screen's CursorChanged takes its mutex because Stop may be removing the backend. InitScreen pushes the already-chosen cursor once the screen starts, and only if one was chosen, so the output keeps its own pointer otherwise. DefWindowProc's WM_SETCURSOR changes so that asking about a child returns FALSE. A non-client hit sets the arrow and returns TRUE, and a client hit uses the class cursor or returns FALSE when the class has none. The SetCursor and GetCursor bodies leave the file that held them, and where they end up still needs a check.

Tests should pin down the following: a system cursor handle set on another thread reaches SDL only on the next ReadInput; a null handle hides the pointer and a later handle shows it again; an unknown handle shows the arrow; repeated requests before a pump apply just the last. On the window manager side, tests should check that the caption area gets the arrow regardless of the class cursor, and that a window asked about a child does not impose its own cursor.